The navigation log's column headers give screen readers spoken names. Two of them do not match the wording the rest of the window uses: "Wind direction" should be "Wind from", and "Magnetic variation" should be "Variation". As it stands, a screen-reader user hears a column named differently from the field and label it corresponds to.

In NavLogCells::headerData there is a static table, kSpoken, with one spoken name per NavLogModel column, marked with QT_TR_NOOP. This is probably what screen readers announce for each header. Two entries drift from the rest of the plan's vocabulary. "Wind direction" gives no hint that the value is the bearing the wind blows from. "Magnetic variation" is longer than the field name the window uses elsewhere, which is probably just "Variation".

I only rename those two entries. I keep their position in the table, which is indexed by column, so the column order does not change. I leave the other spoken names and the visible header text alone. The translation files need the new source strings, so any existing translations of the old ones become obsolete. A test should read the header's accessible or spoken role for the wind-direction and variation columns and check that it returns the new text.